The account ledger cursor ignores the search conditions it is handed. It only knows whether the range is an interim closing, so a caller that restricts the ledger by month position still gets every month back. The ledger should honour condition chains on the month position (equal, not equal, at least, at most, joined by and/or), treat no chain as every position, and refuse any other condition. Today each date range also rereads the journal from the database, and the ledger and journal cursors read it separately. The journal should be read once per data set and shared.

Right now `LedgerIndex::Read` runs its own SELECT over journal_line for the data set and date range, ordered by date, entry_id and line_no. It keeps the copied lines in `lines_` and computes a counterpart marker per line into `markers_`. `LedgerRange` carries a single `interim` flag. Per the header comment, that flag decides whether slot-14 adjustments on the range's last day become rows. `ClRuleMotocho::MoveReady` throws away its `StFINDINFO` argument and sets `interim` from `display->interim`. So a month-position filter from the caller has no effect, and every distinct range costs a fresh database read on top of the journal cursor's own read.

I want the range to say which month positions it accepts, as a 32-bit mask with bit n for position n and `~0u` for all. One boolean only covers one special case. A mask covers any equal, not-equal, at-least or at-most chain and stays cheap to compare as part of the cache key, because `LedgerRange` keeps its defaulted `operator==`. I'm adding `MonthPositionsOf` to turn a chain into that mask. It accepts only field 17 with operators 1, 2, 4 and 6. "And" binds first: I intersect within an and-group, then union the groups at each "or". A link of 0 or the end of `kFindInfoChainLength` stops the chain. Any other field, operator or link returns false, and `MoveReady` answers that with `kHostErrorArgument` before touching the books. A null chain gives `~0u`. An equal condition whose value falls outside 0 to 31 yields an empty group, which is what the comparison literally says.

For the journal itself, I could keep a per-range SQL query and add a month-position predicate. That still pays one read per range, and the ledger is opened for every account in turn with ranges that may differ. Instead I'm building the index from `JournalStore::Get(db, data_no)`, which is read once per data set. The journal cursor is being moved onto the same store, holding a shared pointer and a vector of indices into it. The index keeps a `shared_ptr` to the store, `LedgerRowRef::line` becomes an index into the store, and `line()` and `marker()` give way to `journal()`. Because the store is fetched before the `BooksCache` lookup, the index loader itself can no longer fail, and `Build` replaces `Read` and `MarkEntry`. Rows follow the store's ledger order, so the header should say that rather than restate a sort order.

Other things have to move with this. Every user of `LedgerIndex::line` and `marker` needs a look. The counterpart marker probably has to come from the store or the records layer now, and I need to confirm where. The header's prose about the interim rule and the marker encoding is dropped, and the row definition now mentions accepted month positions. While I'm in `MoveReady`, the two `TaxAccount` lookups also run for every account's ledger, so I'll cache both codes per data set with `BooksCache`.

Edge cases: a data set whose store fails to load must still surface as a books error. Ranges that differ only in positions must get separate cache entries. A chain that fills the whole array without a terminating link must still close its last group.

Tests should pin down `MonthPositionsOf` for a null chain, for a single condition with each of the four operators, for "a and b or c" precedence, and for refusal of another field or operator. On the ledger side, they should check that rows outside the accepted positions disappear while the order and side values (2 debit, 1 credit, 3 both, plus the tax accounts) stay as before.